Input validation has almost no test coverage. The only test checks token names for length, blanks and forbidden characters. The other rules have no known answers pinned down: URLs, user names, enrollment PINs, soft-token PINs with their length and complexity limits, the alphanumeric and numeric checks, repeated-character and sequence detection, and policy-driven token PIN validation. A quiet change to any of them could loosen or tighten what users are allowed to enter.

I want every rule covered by a readable table of inputs and expected verdicts, in the same known-answer style the encoding tests already use. Adding a case should not mean writing code. Null inputs and the separate PIN-level rules should also be covered.

Today the input validation tests hold a single case, `IsValidTokenNameTest`, which checks length, blanks and forbidden characters for token names. Everything else in `api/InputValidation.h` is untested: `IsValidUrl`, `IsValidUserName`, `IsValidEnrollmentPin`, `IsValidSoftPin`, `IsAlphaNumeric`, `IsNumeric`, `IsRepeatedCharacter`, `IsSequence`, and the `SetPin_Validation` family that reads an `OVPolicy`. The encoding tests already use a known-answer reader, `KeyValueRecords.h`. It reads "Key = value" records separated by blank lines and names each case after the line where its record starts. I want the same approach here, so a failure points straight at the data row.

The reader sits beside the encoding tests, and those tests include it by bare name. To share it, I move it to a `support/` location and include it as "support/KeyValueRecords.h". The three encoding tests that use it need the same include change. Its header comment should say the data files live under tests/data rather than "this folder". The build probably needs its include path or source list adjusted for the new location, and I still need to check that.

One parameterized test takes a `Rule` key and dispatches to the matching function. I prefer this to many hand-written `TEST`s: each rule's cases stay together in one table, and each row becomes its own named test. Some data can't be written plainly in a text file, namely control characters and arbitrary bytes. So I give the text a small escape set: \t, \n, \r, \\ and \xHH. The unescaper copies a trailing lone backslash as-is. It decodes \x only when two more characters follow it; otherwise it emits the character after the backslash literally. Long inputs for length limits come from an optional `Repeat` key, which repeats the unescaped text that many times. This keeps the file readable.

A few rules need more than text and verdict. `IsValidSoftPin` takes min, max and complexity, so those come from `Min`, `Max` and `Complex`. `IsValidUrl` takes a `std::string`, and an optional `After` key compares that string after the call. I'm including this because it probably normalises the URL in place, and it should be pinned down. `TokenPin` rows carry a `Policy` string that goes to `OVPolicy::SetPolicyString`. Their expected result is 0 or 6002 rather than a bool. An unknown rule name should fail loudly instead of being skipped.

Some cases don't fit the table. If the data file is missing or empty, the parameterized suite would just instantiate nothing. So a separate check requires at least 60 records. Null pointers can't be written as text, so one test passes `nullptr` to every C-string rule except `IsValidTokenName`, including `SetPin_Validation_Level4` and `SetPin_Validation_Level5`. It expects false or 6002. The level functions also need separate coverage, because they apply only their own rule and trust the caller to have checked length and characters. With policy "9859", Level4 should accept "aaaaaaaa" and reject "a-b". With "44688540", which the comment records as `ALLOW_TRIVIAL_PIN` 1 and `NUMERIC_ONLY_PIN` 0, Level5 should accept "13579" and reject "98765".

The new tests sit in `ov::` inside an anonymous namespace, away from the existing anonymous-namespace test. The data file itself has to exist under tests/data/api. It needs enough rows across every rule to clear the 60-record floor, including boundary lengths, forbidden characters and escaped bytes.